Calls to user-defined functions cost too much, and it shows most in tight loops that call a small function with scalar arguments. Each call sets up every parameter, every result and every new local by its name, does the lookup work that goes with that, and copies each result out of the callee. I want such calls to be clearly cheaper. Behaviour must stay exactly the same: keyword arguments, by-reference parameters, results that live in a global or in the caller's variable, the unknown-name error for a result that is never set, recursion, and clearing or listing locals.

Today `call_user` evaluates the arguments into `Bound` entries. It then pushes a frame and calls `put_local` with the parameter name for every argument that is passed by value, which places a named `Matrix` in the frame's map of locals. Afterwards `take_result` finds each result through `workspace_.lookup` by name. Inside the body, each first assignment to a variable goes through `workspace_.assign(name, ...)`. So one call does string hashing and map work for every parameter, result and local. A borrowed scalar argument still becomes a full `Matrix`, and every result costs a fresh name lookup. `Bound` also marks "not by reference" with a `Resolved` whose frame is null, so an empty string is built for every argument.

A function's locals are known once its body is compiled. So I give each `FunctionDef` a frame layout through `assign_slots`, with one slot for each parameter, result and assigned name, plus `param_slots` and `result_slots`. Name nodes in the body carry the layout in their cache. I keep the map of locals and do not replace it with slots, because keyword arguments, dynamic names and globals still need it. The frame handles both: `put_local`, `remove_local` and `take_local` check `slot_of` before falling back to the map, so code that goes by name stays correct.

In `call_user` the frame is pushed with `&def.layout`. A positional argument binds straight to `def.param_slots[k]`. A borrowed numeric 1x1 value is copied as a plain double through `bind_scalar`, with no matrix built. A keyword argument still goes through `put_local` by name, which reaches the slot anyway when the name has one. By-reference binding becomes a `std::optional<Workspace::Resolved>`, so a missing value means "by value" and no dummy object is built. For results, `take_result` takes an index: it first tries `slot_var(def.result_slots[k])` and moves the contents out with `replace_contents`, since the frame is about to be popped. Only when the result is not a local, that is a global or an alias of the caller's variable, does it fall back to the lookup by name and the unknown-name error.

In `eval_assign`, a scalar assignment to a name that does not yet exist takes a short path when the target's cached layout is the current frame's layout. A function frame has no dataset names, so this ends where the general path would. For new variables in general, a `store` helper routes plain names through the keyed, cached `assign`, while other target kinds still go by name. The for-loop variable setter in `run_statements` does the same for a variable that does not exist yet.

Some edge cases need care. Recursion must give every frame its own slots, and remembered lookups must not confuse one frame with another; the layout serial and the frame ids exist for that. A result that is also a by-reference parameter should probably miss in `slot_var` and fall through to the alias. A result name listed twice would find its slot already emptied by the first move, so I need to check whether the parser allows that. A scalar copied into a slot must never write back to the caller's variable.

Tests should cover these points. A scalar argument changed inside a function must leave the caller's variable unchanged. A by-reference parameter must still update the caller's variable. Keyword arguments must land on the right parameters. A result held in a global must be returned correctly, and a result that is never assigned must still raise the unknown-name error. Recursive calls must return correct values, multiple results must come back in order, and clearing or counting locals inside a function must include the slot variables.